Two entry points duplicate the same preamble, the enumerator enumerateRolls and the counting path countOutcomes. Both check and work out the faces of all seven dice before running. The copies must stay in lockstep: the same order of checks, the same empty result when no roll exists, and the same overflow failures for the same ranges. Otherwise the two paths could disagree on edge-case settings. I want that setup to live in one place so both paths always behave identically.

Today enumerateRolls first checks that every attacker die has low <= high and returns an empty OddsTally otherwise. It then builds the four attacker DieFaces with facesOfCountedDie. Next it builds the third defender die with facesOfThirdDefenderDie and checks defender dice one and two with a double comparison. If the third die is empty or either check fails, it returns empty. Only after that does it build the remaining defender faces. countOutcomes repeats this sequence nearly word for word. The order matters because facesOfCountedDie and facesOfThirdDefenderDie can throw RunFailure{Overflow}, so which check runs first decides whether a range throws or quietly yields an empty tally. I am moving the sequence into one shared helper, facesOfEveryDie, which returns an optional RollFaces (four attacker faces, three defender faces). Each caller then handles an empty optional as an empty tally.

In enumerateRolls I move the attacker array and the three defender faces out of the returned struct into AttackerRolls and DefenderRolls. The counting path can just bind const references. The helper has to keep the exact order of checks so that the same ranges fail the same way. Tests should pin down three things for both paths. An inverted attacker range gives an empty tally without throwing. An empty third defender die after valid attacker dice gives an empty tally. An overflowing low or a high of 32767 still throws Overflow from both entry points exactly as before.